The platform's message box is not tested at all. Every style code, plain OK, critical, exclamation and the Yes/No question, decides which buttons and icon the user sees and which answer code the caller gets back. Yet today the box is built and shown in one blocking call, so nothing checks that style 68 really offers Yes and No with Yes as the default, or that Yes returns 6, No returns 7 and OK returns 1. Callers such as the quit and update prompts depend on those codes. I want tests that pin the buttons, the icons and the answers down.

Right now QtPlatform::messageBox builds a QMessageBox on the stack. It sets the title and text, then picks the icon from the style code: Critical for kCritical, Warning for kExclamation, Information for kYesNoInfo, and NoIcon otherwise. For kYesNoInfo it adds Yes and No, makes Yes the default, runs exec and returns kYes or kNo from the result. Every other style gets a single OK button, runs exec and returns kOk. Building the box and showing it are tangled together, and exec blocks. So the only way to check the buttons or the icon is to run the modal loop, and then the test can only see what the box returns.

I'll split the building from the showing. A static makeMessageBox takes the owner, text, style and title and returns a std::unique_ptr<QMessageBox> that is fully set up but not yet shown. messageBox then calls it, runs exec, and turns the clicked button into an answer code. That logic stays as it is: non-Yes/No styles always return kOk, and Yes/No styles return kYes only when Yes was clicked. The factory is static because it uses no platform state. The header only needs a forward declaration of QMessageBox, since unique_ptr of an incomplete type is fine in a declaration and the destructor runs in the source file, which includes the full type. Other ways would be a test hook inside messageBox, or injecting a box factory. Both cost more than a pure builder function, and tests can call the builder directly.

The tests get two layers. The first is a table over styles 0, 16, 48 and 68. For each it checks the standard buttons, the icon, the window title and the Japanese text, and for the Yes/No style that the default button is the Yes button. The defaultButton comparison needs a cast to QAbstractButton* so both sides have the same type. Style 0 falls through to the default branch, which gives NoIcon and OK.

The second layer goes through the real messageBox and its modal loop. A zero-interval QTimer fires inside the modal event loop. It scans QApplication::topLevelWidgets for a visible QMessageBox that has the wanted button, stops itself and clicks that button. This checks that clicking Yes gives 6, No gives 7, and OK gives 1 for both the critical style and the plain style. Stopping the timer before clicking matters. Otherwise it could fire again while the box is closing, or on a later box.

One edge case: exec returns the standard button value only when a standard button is clicked. If the box is closed some other way on a Yes/No prompt, the answer falls to kNo, which is the conservative result. The test file needs QMessageBox and QPushButton included.